The optimisation windows currently run the whole optimisation themselves: the search, the cost-only bound line, the result lines, the map rows, the report text and the store. Half of this sits in the shared window base and half in each window's overrides. As a result the sequence cannot be run or tested without a window, and budget minimisation and goal maximisation each repeat the same plumbing. The sequence should live outside the windows. Each window should only gather its fields, start the run and show what comes back. The window's visible behaviour, including the report saved before any run, must stay the same.

Today `startOptimisation` loads the pixel area from the raster reference and calls the window's `search`. It builds the result lines through `resultLines`, and builds `searchLines_` from `search_report_lines` with the window's `boundLine` put in front. It writes the visualisation rows over a separate `DatabaseAccess` and keeps only the `OptimisationResult` in `last_`. `saveToFile` assembles a `ReportSelection` by hand, calls the window's `report` and appends the bound line after a run. Five pure virtuals (`search`, `boundLine`, `resultLines`, `report`, `storeResult`) carry the per-window parts. The two window classes implement them by forwarding to `minimise_budget` or `maximise_goal` and to the matching line, report and store functions.

The problem is that the order of steps is UI code. I want one object that holds a window's inputs and does the steps. The budget and goal windows would then each hand it their `searchInput` instead of overriding five hooks. So I replace the hooks with a single `analysis(bool timeDependent) const` that returns an `OptimisationAnalysis` built from the search input. `startOptimisation` then asks it for the pixel area and the search. It settles the outcome into an `AnalysisRun` holding the outcome, the lines and the search lines, and only fills the lists and the total from it. `last_` becomes that run. `lastResult` points into `last_->outcome.result`, and `searchReportLines` reads `last_->search_lines` or a static empty vector, so the separate `searchLines_` member goes away. I could keep the virtual hooks and just move the body into a free function. That would still leave each window wiring five overrides, which is exactly the duplication I want gone.

There is an edge case. The report can be saved before any run, and then `analysis` is built from fields where no region may have been chosen. `searchInput` dereferences `*countryID_` today. I change it to `countryID_.value_or(0)` in both windows and note why. The predation choice may also be unset when saving, so I pass `timeDependent().value_or(false)`. The search inputs now carry a shared `evaluation` part, which holds country, predation, species, minimum qualities, measures and distance cost factor, so both `searchInput` functions move their fields there. The store and report includes drop out of the window sources.

Other parts need a look as well. The run report must still end with the bound line after a run, and the map rows must probably still go through their own connection inside `settle`; I keep that comment at the call. Storing no longer has a window hook. Whatever calls the store needs checking so that it goes through the sequence with the same country and measures. The third argument to `settle` is passed as null here, and I need to confirm its meaning against the sequence's own declaration.

Tests should pin down several things. After a run, the search report lines start with the bound line followed by the search report. The result lists and total match what the old per-window line functions gave. `lastResult` and `searchReportLines` are empty before a run. Saving a report before any run, with no region and no predation chosen, works instead of dereferencing an empty optional. After a run, the saved report still ends with the bound line.